Download paths are built by treating the folder and the suggested file name as native narrow strings. On a Windows build, a non-ASCII name such as "报告.pdf" is misread when it becomes a path, and the result no longer round-trips as UTF-8. The download file-name chooser should accept and return UTF-8 on every platform, so downloads with non-Latin names land under the right name.

unique_download_path currently builds fs::path straight from std::string and returns candidate.string(). On POSIX that is just bytes, so UTF-8 passes through unchanged. On Windows, the narrow constructor uses the active code page, so Chinese names get mangled both going in and coming out. The rest of the project is moving to a single native.h layer with utf8_path and path_utf8 conversions, and file_io and bridge are switching to it too. I'll route the folder, the name, the stem, the extension and each numbered candidate through utf8_path, and turn every return value back with path_utf8. The logic itself stays the same: try the plain name, then "stem (n)ext" for n from 1 to 9999, and after that fall back to a name with the stamp in it. I'll also build the folder path once as dir, so it isn't reconverted on every loop pass.

The test for this, DownloadsNeverReplaceAnExistingFile, has to build its expected strings with path_utf8 and create the clashing files through utf8_path. It should check that "报告.pdf" comes first, and that "报告 (2).pdf" is chosen once "报告.pdf" and "报告 (1).pdf" exist.